When the Telegram listener starts, a single provider chat that Telegram can no longer open stops the whole run. This happens when the chat was left, is gone from the chat list, or is unknown after a fresh sign-in. Every other provider stops listening too. The same kind of failure happens with a sender filter written as a plain numeric user id, because the listener tries to look that user up. A user who has no private chat with us cannot be looked up.

Instead, a chat that cannot be opened should skip only its own providers, and the log should say why. A numeric sender filter should just work. Startup should fail only if no provider chat at all can be opened.

Right now `start` groups the enabled providers by chat into `chats` and `index`. It moves them straight into `by_chat` and `chat_index`, collects every chat id, and then makes one `co_await c->open_chats(ids)` call. If any chat in that batch throws, the exception leaves `start` and nothing gets registered. Sender filters have a similar weak spot. Every non-empty `sender_filter` goes through `resolve_chat`, even one that is already a bare id. Resolving a user with no private chat fails, so the filter gets reported as an error even though it needed no lookup.

For the filter, I'll parse it with `parse_chat_ref`. If the result holds an `int64_t`, I use that value as `sender_id` directly. Only usernames and other non-numeric forms fall through to `resolve_chat`. That keeps the existing try/catch in place for the names that still need resolving.

For the chats, I'll open them one at a time, each in its own try, and build `by_chat` and `chat_index` as I go. This means both get cleared first and `by_chat` is filled by `emplace_back`, with `chat_index[chat]` taking the current `by_chat.size()` so positions stay consistent. I considered keeping the batch call and retrying after a failure, but the error doesn't say which chat failed, so opening each chat separately is simpler and points at the culprit. The cost is a few more round trips at startup, which is fine. When a chat fails, I log one line per provider attached to it, with the provider name and Telegram's own message, and then skip the chat. The wording shouldn't blame a username: a "Chat not found" from `open_chats` means something different from a failed name lookup.

Edge case: if every chat fails, carrying on would leave a listener with nothing to listen to, so I throw a `UserError` that points the user to the log. `open_chats` should hold only the ids that actually opened, since other code probably relies on it.

Tests should cover four cases. With one bad chat among good ones, the good providers still get messages and a skip line is logged. When every chat fails, startup throws. A numeric filter never calls `resolve_chat`. A username filter still does.